The narrow/wide text conversions in the port layer can go wrong after some other part of the process changes the C locale. The first conversion sets the user's locale, and later conversions still depend on what that call returned. The conversions should stay correct for the life of the process, whatever locale changes happen in between.

Today `UserLocaleName` calls `setlocale(LC_ALL, "")` once under a `call_once` and caches the returned pointer. `WyMbsToWcsDup` and `WyWcsToMbsDup` then read it on every call (`locale && *locale`) to choose between `mbstowcs`/`wcstombs` and the fallback path. That string belongs to the C library. When anyone calls `setlocale` again, the library may free or overwrite it, so later conversions read a dangling pointer. Copying the name into our own storage would work, but the name is never used except to test whether it is non-null and non-empty. So I reduce the cached state to a bool computed inside the `call_once` (`UserLocaleSet`), and both conversion functions ask that instead. The one-time setting and the choice between conversion paths stay as they are.

The test should do a first conversion to trigger the one-time setlocale. It then switches to "C" and then to "C.UTF-8", which is how another component would change the locale. After that it round-trips a string containing a CJK character through both helpers and checks the wide and narrow results match exactly. Under a sanitizer, the old code would probably show up as a use-after-free here.